Some MIDI files pass the game's own check but are then refused by the synthesizer's loader, or end the moment they are read. When such a piece is set to loop, the player reloads it over and over inside the audio callback, which stalls the audio. Such files should stay silent and leave the audio running normally. Separately, the story's five pieces have never been checked as music. They should each run for at least 45 seconds, sit clearly under the voices, loop without an audible seam, and each carry a tune of its own.

The music tests today render pieces offline through the mixer. They check that a piece sounds, loops without a gap, ends, stops, follows object 0's volume and is replaced by the next one, and that a missing or broken file stays silent without a box. Nothing tests the files that fail only inside the synthesizer. Because the player parses on the audio thread, a looping player handed one of these files keeps trying to load it inside the callback. The checker that runs on the game thread is being tightened to refuse what the loader refuses. That means an SMPTE division, a wrong header length, formats above 2, tempo, time-signature or key-signature metas of the wrong length, running status across a sysex or meta event, unknown chunks, and 128 tracks. A track with no end-of-track event will now last only until its last channel message.

I want the tests to pin the failure from two sides. First, a table of small hand-written files covers each case by name, with a common body of a program change and a one-second note, plus a 128-track file built from Note(60, 960). IsPlayableMidi must return false for each one, and PlayMusic must render silence. A sweep over format bytes should accept only formats 0 through 2. I also write every one of these files to a seeds folder under the test output directory, because they are the natural starting set for fuzzing.

Testing the checker alone is not enough. If the checker ever drifts from the loader, the hang comes back. So a second test skips the check: it calls DropPlayer and then StartPlayer with each file directly. It mixes three seconds' worth of 1024-frame buffers and requires the time taken to stay under the audio that was produced. After that, the file must be silent, and the same-sized good file must still sound. An alarm of 60 seconds turns a real hang into a failure instead of a stuck run. One extra edge case is a file that lasts a second but has only controller events. It must play once and leave fluid_player_get_status at FLUID_PLAYER_DONE rather than loop. This test reaches into kaMusic's Player, StartPlayer and DropPlayer, so I include the music state header. Whether those are exposed there still needs a look.

For level, I build a four-voice piece with smf_writer, a piano melody over string chords at velocity 100, and play it at the story's -6 dB. I check absolute limits: RMS between -32 and -20 dBFS, and peak below -6. That leaves room for voices to sit above it and for clips to play over it.

The story's pieces are produced by the music tool into the game folder, so the tests read them from there. A small SMF reader recovers the notes, the end tick and the single tempo. Each piece must last at least 45 seconds. Its RMS must fall between -32 and -24 dBFS with a peak under -10. The 0.4-second windows on either side of the loop point must differ by less than 6 dB. No 50 ms window, stepped every 10 ms, may fall below -60 dB.

A last test checks that the pieces are music and not tones. Each needs at least three channels, at least four distinct three-note chords in the non-melody parts, at least ten pitches on channel 1, and a velocity span of 30. No run of eight melody intervals may repeat across pieces. This also needs the build to define the game folder and the test output directory, which still needs checking.